Faults in the P8 line simulator can be limited only by station or by read/write today, so a test cannot inject an error only on requests that touch a particular memory area. Users want to confine a fault to requests whose byte range overlaps a given hex address range, written in fault scripts as @bytes=FIRST-LAST. This lets one tag's transactions fail while the rest of the station keeps answering.

Right now `Fault` holds a `station` and a `request` code. `Matches` tests only those two, so a fault fires on every request to a station whatever addresses it covers. I will add `firstByte` and `lastByte` to the struct and default them to 1 and 0. Using last < first to mean "any range" keeps every current fault unchanged, and it needs no separate flag. A range is also easy to reason about and fits the existing @FILTER syntax, where a list of addresses would not.

A request gives nibble addresses, so `Matches` halves them. When end < start the range wraps, and I count it from its start to 0x7FFF, the end of memory. A request with no header can't match a byte filter. The parser has to take hex values, reject reversed ranges and anything at or past `kStationBytes`, and update the bad-filter message. `FaultToString` has to print the filter so it can be parsed back. Tests should cover overlap at both ends, a wrapped request, a headerless request, and parse errors.